The in-memory trend history is capped only per tag, by point count. With many tags, the total memory can grow far beyond what the host can spare. I want a setting in [http], history_memory_mb, that bounds the trend's memory across all tags. It should default to a sensible size, be range-checked like the other keys, and appear in the unknown-key message.

The [http] reader validates each numeric key against the kLimits table. Each entry has a name, a minimum, a maximum and a setter that writes into HttpConfig. Any key it does not recognise produces a diagnostic that lists the known keys. Today history_points bounds one tag's series, but nothing bounds the sum over all tags. Adding a key to kLimits is the natural fit: parsing, bounds checking and the setter all come with it.

I allow 1 to 64 * 1024 MB and store the value as uint32_t in historyMemoryMb, which defaults to 32. The TagHistory constructor takes it as bytes and divides it over the tag count, but never goes below 2 points per tag. It logs a notice when it lowers the per-tag cap. The known-keys message must also list history_memory_mb.

Tests should check that 0 and 65537 are rejected, that 1 and 65536 are accepted, and that the unknown-key message names the new key.